When a batch job cannot write its output, for example because the output folder does not exist, Error.log names the input file. The input was read fine, so the entry points the user at the wrong file. The earlier checks should keep naming the input, and a failure while reading, decoding or composing should still name it. Once the output is being written, the entry should name the output instead. This applies to GIF jobs and every other format alike, so the user can tell which file actually has the problem.

Right now RunBatchJob writes every caught exception with job.input as the subject. That covers ImpExpException, std::bad_alloc and any other std::exception. Size problems from CheckJobSizes are also logged against the input, and that one is correct. The trouble is at the end of a job. SaveJobOutput, or the SaveWithRow call inside RunGifJob, can throw because the output path cannot be opened. The resulting entry is then something like "ERROR: good.bmp …" when the file that failed is nowhere/x.bmp.

I want the catch handlers to know how far the job got. I'll keep a std::string_view named failing that starts out as job.input. Just before the save call it becomes job.output, and all three handlers write failing instead of job.input. The GIF path saves inside RunGifJob, so the switch has to happen there. I'll pass failing by reference and set it only after OptimizeGifJobFrames, right before SaveWithRow. That way decode and optimise errors still name the input.

I could wrap each save in its own try/catch, or rethrow with a different name. Both would duplicate the three handlers or change exception types. A single marker variable keeps one set of handlers. A string_view into job's strings is fine because job outlives the try block.

Some codecs put the file name on a second line of their message. Once the log names the output, that name would be repeated and break the entry onto two lines. My reading of the ErrorLog header is that Write now joins message lines and drops a line that only repeats `what`, so this is probably handled there, but it still needs a check. The CLI transcript test that expected "ERROR: good.bmp" for an unwritable output should now expect "ERROR: nowhere/x.bmp". A test should also cover each writer: jpg, png, gif, bmp, tif, tga and pcx. For each, it should check that a missing output folder gives exit code 1 and one log line starting with the output name. The name should appear only once in that line, and stderr should match the log followed by the "Refer to Error.log" hint.